When I give an explicit path, such as --csv=kept.csv or --tlm=PATH, and no records are loaded, the export still runs. An existing file at that path is replaced with an empty one. The default export path already refuses in this case and says "nothing to write, no records are loaded". An explicit path should do the same: write nothing, leave any earlier file as it was, and report the same reason. Otherwise an archive period that holds no frames can silently wipe out a previous export.

Today runCsvExport and runTlmExport call refusedAsEmpty only when `path` is empty, so only the default target gets the empty-store check. refusedAsEmpty resolves its target through `session.exportTarget()` with no argument. That means it cannot even see a requested path. With an explicit PATH and nothing in `session.core.store`, the CSV export moves on to declinedAsEmptier and then writeCsvExport. The TLM export goes straight to writeTlmReport.

The simplest fix is to pass the requested path into refusedAsEmpty and resolve it with `session.exportTarget(requestedPath)`, which is the same call the writers use. The refusal then names the exact file that would have been written, and both exports call it unconditionally. I could instead duplicate the check inside each `if (path)` branch, but one helper that takes the optional keeps the rule in one place and the message identical. If exportPathFor returns nothing, for example when output goes to standard output, the helper still returns nullopt as before and writing proceeds. A refusal still goes through reportOutcome with Result::NotWritten. For CSV the check still runs before declinedAsEmptier, so an empty store gets the clearer reason.

The --influx output needs a matching guard when the period holds zero frames. The usage text should also say that nothing is written when no records are loaded. A test should run an archive period with no frames, using --csv=kept.csv and --influx=kept.lp over files that already exist. It should expect a failing exit status and both "cannot write …: nothing to write" messages on stderr, with both files unchanged.